A widget entry describes itself only as a finished JSON string. The host then cannot nest that object inside the larger JSON it prints for the command line without parsing or splicing text. Entries should emit their JSON straight into the host's output, in place, so the host's command output is built as one document.

Today this header declares jsonDescription(const TavvoWidgetEntry&), returning a std::string with one object: date, snapshot or null, and errorText or null. The TimelineEntry concept requires that function, and HostedEntry stores the resulting string. A timeline command that prints several entries inside an outer object then has to paste pre-rendered text into another writer, which makes consistent indentation and nesting awkward. I'll replace the string with writeJSON(Foundation::JSONWriter&, const TavvoWidgetEntry&), which writes the entry as the writer's next value. A forward declaration of Foundation::JSONWriter is enough here, so this header doesn't pull in the writer. The JSON shape stays the same, and the EncodingError note for an unwritable date carries over.

Other places must follow. The concept should require writeJSON found by argument-dependent lookup. HostedEntry should keep a callable that captures the entry instead of a string. The tests need a helper that renders a hosted entry to text, so they can pin down that a number entry still yields "0", "1", and so on. The Tavvo implementation file also needs to move to the new function.